Scripts for the second-generation interpreter run the same formulas step after step, and every step reads each formula's text again to find its variable references and look up their names. Preparing a script should do that finding once, so that a formula step only fills in the current values. Every result must stay exactly as it is today. That includes names that are not registered, unclosed braces, values that hold braces, and steps that fail because the text grows past the working limit.

Today `substituteVariables(Text&)` gets the formula's expression as text, and `substituteInOnePass` scans it for "{", finds the closing "}", and looks up each name in the store. None of that depends on the values, only on the expression and the registered names, so the scan can be done at preparation time. I give the second generation its own `prepareReferences`. It walks the expression the way the one pass does and records, for each reference, the literal before it and the store index, or npos when the name is not registered. It also records where the tail starts. If the next brace after a "{" is another "{", or no "}" follows, the one pass does not apply. In that case I clear the references and mark the formula as not one-pass.

At run time a formula with no brace at all is copied as it is. If the formula is not one-pass, or any referenced value itself holds "{" or "}", the substitution could change shape, so I fall back to the full text routine on the assigned expression. Otherwise I append each literal and its value, or nothing for npos as the one pass probably does, then the tail. I check `kWorkingTextLimit` after each reference, because past it the step fails whatever follows.

`formulaStep` needs an overload that uses this path and probably guards against stale indices through `script.fits`. Tests should compare the prepared path with the text path for plain references, unknown names, unclosed braces, brace-bearing values, brace-free formulas, and a self-referencing value that outgrows the limit.